The declaration of the translatable message for a folder that cannot be written, folderNotWritable, is wrapped differently from its neighbours. It should follow the same layout as the surrounding message constants so the file reads consistently and stays stable under the project's formatter.

Right now folderNotWritable opens the QT_TRANSLATE_NOOP call on the declaration line and puts the "tabderiv" context and the text on the next line. Its neighbours, writeNotRegular and cannotOpenForWriting, break after the equals sign instead and put the whole QT_TRANSLATE_NOOP call on its own indented line. The odd one out is probably formatter output from an earlier line-length setting, or it was hand-wrapped. I'll move the break to after the equals sign so the macro call stays on one line like the others.

This is whitespace only. The context "tabderiv", the message text with its %1, %2 and %3 placeholders, and the translator comments above it all stay byte-for-byte the same, so lupdate should extract an identical entry and existing translations keep matching. I should run the formatter over the file so it doesn't reflow the line back. No behaviour changes, so a build is the only check needed.